When many files of one directory are named one at a time, each name is added as its own spec, as in a list file. Adding each spec opens that directory again, reads every entry and sorts the names, only to keep the one that matches. With thousands of names from one large directory, the work grows with the square of the directory size, and saving becomes very slow. Consecutive names from the same directory should reuse that directory's listing. Matching, byte-order output, error reporting and recursion-loop detection must behave exactly as they do now.

Today `filelist::add` calls `opendir` on the directory part of each spec. Under `o_.recurse` it records the directory's dev/inode in `walked_`. It then reads every entry, keeps the ones `wildmatch` accepts, sorts them and works on them through `dirfd(d)` before calling `closedir`. A list file feeds `add` one name at a time, so a directory of N entries named one by one costs N full reads and N sorts. I can't just look the name up directly, because each name still has to be matched against the whole directory: the header notes that letters match without regard to case.

My fix is to keep the directory listed last. I'll hold its name, an open descriptor and the sorted names in a small `listing_` member, and move the open/read/sort into a `list(dir, f)` helper. That helper returns at once when `listing_` already holds `dir` with a valid fd. Otherwise it closes the old listing, opens the new one, reads and sorts all names, and keeps a `dup` of the dirfd so the `DIR*` can be closed. `add` then filters `listing_.names` with `wildmatch` and uses `listing_.fd` where it used `dfd`. Caching only one directory is enough for the common case of a list grouped by directory, and it keeps at most one extra descriptor open. An open-ended cache would hold one descriptor per directory.

Several edge cases need care. If `opendir` fails, `f->error` gets `errno` and `add` returns true as before. If `dup` fails, I set the error and clear the listing so no half-filled state is left behind. The `walked_` insertion happens only when a directory is freshly listed, which is harmless because the set already holds it. The match is now computed on a sorted list, so the result stays in byte order. A cached listing could miss files created in between, but nothing inside one run should add to the directory. Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted so the fd is not closed twice. The file also needs `<unistd.h>` for `dup` and `close`.

A test should save from a list file naming many files of one directory, with another directory's names in between. It should check that every file is stored in order and that the readers accept the archive. The reader check can't pass every name on a command line, so it now reads names from a file. Moving the terminal runner into the shared test fixture is separate test cleanup.